The test host's serve mode answers anyone on the machine. Any local page, or a page reached through a host name that resolves to 127.0.0.1, can open the event stream and post invokes, so it can run commands and read their answers and progress. Only the page the host itself serves should get through. Every other caller should get 403.

Separately, a malformed command envelope is refused with only a message. When its id can still be read, the refusal should carry that id, so the caller's pending call can be answered rather than left hanging.

Today `parse_envelope` fails with a plain string, which the Envelopes test streams directly with `e.error()`. The test only checks that each bad input is refused. That is not enough for a caller that wants to reply to a bad call. An envelope like `{"id":"7"}` has a perfectly readable id, and the page is waiting on call 7. So the error needs two parts: an optional id and a reason text. The id should be set only when `id` is present and is a string. A numeric id, no id, a non-object, or text that does not parse at all gives no id.

For the test I'll pin exact reasons where I define the wording myself: "not an object", "no string `id`" and "no string `cmd`", each after the "invalid command envelope: " prefix. For the empty string and the trailing-comma case the reason comes from the JSON parser, and I don't want to tie the test to its wording. For those two I only check the prefix and that the id is absent. The existing success assertion then has to print `.reason` instead of the whole error.

On the serve side, the request loop opens the event stream for any GET of /__brimor/events. Invoke answers 204 for a queued call and 409 for an unknown client, with no look at who is asking. Header names are already lowercased when a request is read. I'll move that lowercasing onto the shared `ascii_lower` helper and drop the local `lower`, so `host` and `origin` lookups are simple. I'll also split `origin()` into `host()` plus the scheme, so both checks compare against the same "127.0.0.1:PORT" string.

The two endpoints need different rules because browsers behave differently for them. A POST from fetch always carries Origin. So invoke can demand an exact match with the served origin, and a missing Origin, "null", or `http://localhost:PORT` all get 403. A same-origin EventSource GET usually sends no Origin at all, so requiring one would break the page itself. For the stream I'll instead require the Host header to equal the served host exactly, and accept an Origin only if it is absent or equal to our own. A `localhost:PORT` Host is refused, which also covers rebound host names. So is an otherwise correct Host paired with a foreign Origin, and so is a request with no headers. The file's header comment should state these rules.

The test can't use the existing HTTP client, because it presumably adds its own Host header, and missing or altered headers are the whole point. I'll write a small raw-socket connection to loopback with a receive timeout, so a missing answer fails instead of hanging. It reads until a marker arrives. The test starts `serve`, takes the printed URL, and checks the three refused stream requests by status line. It then opens a proper stream and pulls the client id out of the hello event.

Next the test posts a get_selections invoke four times: once with no Origin and once under each of three Origins. The first three must each get 403. Only the page's own origin should get 204. Finally a resolve event must show up on the open stream, which proves the accepted call really ran end to end. After that the test kills the child, reaps it and closes the pipe. The bridge script probably also needs to use the id on a refused envelope to settle the pending call. That part still needs a look.